On the POSIX build, every queue operation still goes through Windows-shaped platform calls that do nothing here. The queue lock's open, acquire, release and close are empty, except that acquire quietly arms the exit watch. ParkerThreadAlive always answers true, and ThreadEnding is an empty stub. This puts needless calls on the hot lock path and hides exit-watch arming inside a fake lock. I want the POSIX layer to provide only what it actually does, while keeping the exit watch armed from a thread's first entry, and at no real cost after that.

Right now ArmExitWatch does an acquire load of posix_impl::exit_watch_armed. If the watch isn't armed yet, it takes exit_watch_lock, re-checks the flag with a relaxed load, and registers NoteExitBegun with __cxa_atexit; a failed unlock is fatal. On POSIX, though, nothing in the core calls it directly. The stub QueueLockAcquire in the other POSIX file calls it behind a second, private exit_watch_armed bool. The platform header, which already has kWatchesForExit, is getting kHasQueueLock and kThreadsEndUnseen, so the core's Lock can call ArmExitWatch itself and skip the queue lock where there is none. That means the stubs, the duplicate flag, ThreadEnding and ParkerThreadAlive can all go from the POSIX side. The header now says those are simply not defined off Windows.

Since ArmExitWatch now runs on every Lock, its common case has to be a single load and a return. I split the mutex and __cxa_atexit work into a noinline, cold ArmExitWatchSlowly in an anonymous namespace, so ArmExitWatch stays a tiny check. I keep the double-checked shape rather than a call_once-style helper: if pthread_mutex_lock fails, the slow path returns without arming, so a later call simply tries again.

The fault injection header is moving to the shared parent directory, so the include path changes with it. The fault counters that were defined in the other POSIX file are dropped there, and I still need to check where they are defined now. A test should check three things: a non-Windows build links with none of the removed symbols, the exit watch registers exactly once across racing first calls, and ProcessIsExiting reports the exit after the first queue operation.